Velmora's header-restore tests cover the common layouts but leave many of the restorer's limits untested. Nothing pins down what happens when a next-directory offset points where no directory fits, or when matching bytes sit in picture data behind the start of scan. Other untested cases are identifier lengths, segment counts, header and chain limits, lookalike tables, and a Nikon maker note before a changed thumbnail. I want each of these as a case with the input, what is changed and with which value, and the expected output bytes, so a later change to the restorer cannot quietly move any of these limits.

The restore cases are grouped by theme: CameraCases, LayoutCases and BoundaryCases. Each builds photos or bare TIFF blocks and states how many headers should be changed, at which offsets, with which first-directory value (or kUnproven), and what the output bytes are. Coverage is good for ordinary camera layouts. But the restorer has several limits that no case touches, and I want each one fixed in place before anyone tunes them.

In CameraCases I add two cases. In the first, the thumbnail directory's next pointer sits twelve bytes short of 1100, where no directory fits. The multi-picture header behind it should still be restored to 8, and the photo header left alone. In the second, header-like copy bytes sit behind a start-of-scan segment (marker 0xDA). The expectation is that nothing is changed, because the restorer should treat that region as picture data.

LayoutCases gets most of the new cases. One is a maker note holding eight little-endian headers, with a ninth behind them ahead of an IFD0 copy. This must be Unproven, because the header count that is looked at runs out. Another is an undefined value ending in 00 02, whose lookalike table runs past the value; that one should still resolve to 8. There are also 17 bytes before the first directory that read as a little-endian directory whose text lies past the segment. Two cases put a block behind a 16-byte identifier, which is restored, and behind a 17-byte one, which is not proven. In another, the 4D 4D of a header doubles as a segment length of 0x4D4D. The last group is an EXIF segment that ends with its header and has the directory in a following comment, placed both first and as the 64th segment. I expect kUnproven there rather than the comment's 12, since the block ends with its segment.

Since the Nikon maker note header stands between the thumbnail's block and the photo's, the second-run thumbnail case needs a variant with that maker note. CameraTiffWithThumbnailExif therefore takes an optional maker note and passes it to CameraDirectories. Its default is empty, so existing callers keep the same bytes. I loop over nikon false and true and keep the original case name for false, so existing results stay comparable.

BoundaryCases gets a chain of one-entry directories, each pointing to the next. With 64 the first is proven; with 65 the result is Unproven. That pins the exact edge of how many directories are followed.

Several offsets are derived rather than hard-coded: Find for the big-endian header, block sizes for the ninth header and the copy's position, and identifier length plus the marker and length bytes for the block start. That way the cases survive changes to helpers like CameraTiff. Where the expectation is Unproven, the expected output is the input with the little-endian header written back, which matches how the existing unproven cases are written. If any of these fail against the current restorer, I need to look at whether the limit or the test is wrong rather than adjusting the expectation to whatever comes out.